The benchmark route writer still uses the old MFC-flavoured route names, CRsDoc and the rs_file header. The rest of the project is moving to plain names. This tool has to follow that rename so it builds and keeps writing realistic.rs and largest.rs as before.

This small tool takes a folder from argv[1] and creates it. It then writes two route sheet files, realistic.rs and largest.rs, built from vr::bench::RealisticRoute and LargestRoute. It holds them in a const array of pairs of file name and vr::CRsDoc, and it includes route/rs_file.h for the writer. The route type is now Route, and the text read/write header is route/route_sheet_text.h, as the route file reading header and the test helpers already show. So this file stops compiling unless it follows.

The fix is only a rename. I switch the include to route/route_sheet_text.h and make the array element type vr::Route. There is no behaviour to change. The writing call further down probably keeps its name, but I still need to check it against the renamed header. It may also touch CRsDoc members like m_entries, now entries. Nothing new needs a test. The scripts that run the command line on these files are the real check that the output bytes stay the same.